Closing a form can go wrong when an edit box holds the focus. While the window is being torn down, the edit box loses focus and looks up its hide-selection setting through the window, which may already be half destroyed. Closing should work cleanly, with focus-out still honouring the setting.

Right now EditBox::focusOutEvent calls hidesSelection(). That function reads m_window.unit(m_unit).settings on every call and takes the hide_selection flag out of the EditBoxSettings variant. Focus-out also fires while the Window is being destroyed, and at that point the Window's description or units may already be gone, so the lookup touches state that is no longer valid. The setting never changes after construction, and the constructor already has the settings in hand as s. So I will copy s.hide_selection into a member, m_hidesSelection, when the box is built, and drop the method. The member declaration in the header changes to match. I give it a default of true, though the constructor always sets it. I'll add a comment there that says why the value is cached.

Guarding the destructor order would be another fix. Reading the unit lazily with checks would be a third. Both are more fragile than keeping one bool. The popup exception stays as it is: a focus-out with PopupFocusReason still keeps the selection. A test should close a window while an edit box has focus and confirm nothing crashes. It should also confirm that hide_selection=false keeps the selection visible after the box loses focus.